When a call carries native coins and its data is a token transfer, `simulate` does not name the coins in its own line before describing the call. The wallet's review and the signer already do this. Today the coins are easy to miss next to the token sentence. The CLI's simulate output should begin with "You send N ORV to X, calling it:" and then describe the call, so all three describe the same transaction the same way.

The sentence tests in the other file now expect a leading "You send … ORV to …, calling it:" line whenever a contract call carries value that the call's first line does not already account for. That covers native requests, authorisations with a deposit, and a transfer call with coins attached. The `simulate` command probably builds its output from the same sentences, though I still need to check whether it formats its own lines or inserts anything above them. If it does, the new first line would not come first in the printed output.

I want a dev-node test that runs `simulate` with `--amount 500` and `--data` set to a transfer selector (a9059cbb) that sends 10^18 units back to the dev address. The test should assert the exact start of the output: the coins line, then the token line with the shortened addresses, then "Fee up to". Checking `starts_with` pins the order, and the shortened addresses stay the same whatever follows the fee.